Scripts and other code that go through the world's service interface cannot reach the book's levels. They cannot count them, fetch one by position, or look one up by name. Script features that act on levels need this access, and today they have nowhere to get it.

Right now the WorldServices interface exposes mini-game state and script lookups, but nothing about levels. GameWorld already owns a levels container. Even so, its FindTrigger and FindEvent still return null, with a comment saying they find nothing until levels hold scripts. Callers that hold only a WorldServices pointer therefore have no route to the levels. I am adding three pure virtuals to the interface: a count, an indexed getter, and a lookup by name. ScriptLevel only needs a forward declaration here, since it appears only as a pointer. Keeping these on the interface, and not handing out the container, keeps callers decoupled from how GameWorld stores the levels.

The indexed getter has to return null for a negative index or one at or past the count. The name lookup has to return null for a null name or when no level matches, and it should skip null entries. Because these are pure virtuals, every other implementer of WorldServices, such as test doubles, probably needs the three overrides as well; I still need to check for those. In the same step, GameWorld's trigger and event lookups start delegating to the current level. Tests should cover the index bounds (-1, 0, count-1, count), a name lookup that hits and one that misses, and a null name.